The ball field now has a plain, one-sample-at-a-time version that the fast evaluator must match bit for bit, for use in tests and benchmarks. Surface preparation has no such counterpart. Its only implementation sits inside the grid's own method, and its coordinate and crossing arithmetic is private to that source file. That leaves no fixed baseline to check a faster surface pass against. Surface preparation should gain a separate, plainly written version with its exact current results: classification, edge crossing positions and normals. The grid's method should keep producing exactly what it does today.

Today TGrid::PrepareSurface does all the work in place. It runs FieldProc, then writes the Inside flags with a strict V > 0.0f test. It then makes three passes over x-, y- and z-edges, each in its own loop order: j,k,i for x, then k,i,j for y, then i,j,k for z. On each line the running coordinate starts at LineStart and is advanced by c = c + CellSize in float. Where the inside flags of neighbouring samples differ, Crossing computes t in double, places the moving coordinate, and lerps the forward-difference gradients into the normal. SampleCoordinate, LineStart and Crossing all live in an anonymous namespace in this file, so nothing outside it can reuse them.

I want a reference path that tests and benchmarks can call directly, like ReferenceEvaluateBallField already is for the field. A faster PrepareSurface later has to be held to the current bits, and that needs a callable baseline with the exact arithmetic. So I'm moving the body as it stands into ReferencePrepareSurface(TGrid&), declared in grid/reference.h. The coordinate and crossing helpers go into grid/surface_math.h, so that a fast variant can share the same rounding steps instead of copying them. PrepareSurface becomes a one-line call to the reference for now. I could keep the body in the method and add a copy elsewhere, but two copies of the arithmetic would drift. Making the method call the reference means there is one definition until a fast path exists.

The move must not change any rounding. The half size stays a real half computed in double, and the product plus the centre is rounded once to 32 bits for the line start. The running coordinate keeps accumulating in float rather than being recomputed per sample. t stays a double quotient rounded to float, and the moving coordinate is rounded once from double. The gradient lerp keeps its sub, scale, add order. The loop orders also matter for the Inside write pointer, which advances i fastest with k outermost. The edge index formulas, such as i + (sx - 1) * (j + sy * k) for x-edges, must carry over unchanged.

There are edge cases to keep in mind. A dimension of size 1 gives no edges along that axis because the inner bound is sx - 1. A NaN sample fails the > 0 test and so counts as outside. Edges whose endpoints agree are never written, so their entries keep whatever they held before. A reference that cleared them would differ from today. The comment in Crossing relies on exactly one endpoint being inside, which keeps a - b nonzero.

Other work follows from this. The reference function reads FieldProc, Values, Inside, the three edge arrays, the sizes, CellSize and the centres from outside the class. I still need to check that these are reachable, or give the function friend access. The constructor code above may use SampleCoordinate or LineStart. If so, the include of surface_math.h has to supply them, so that header needs a look. The build also has to pick up the new sources.

A test should build grids over several sizes and ball layouts, including a size of 1 along one axis. It should run PrepareSurface and the reference separately, starting from identical edge contents. It should then compare Inside and every edge position and normal bitwise, not with a tolerance, including entries left untouched. That pins the baseline a faster version must meet.